On a UTF-8 terminal, the program's picture of the screen stores a multi-byte character such as "é" as several cells, so rows drift out of line with what the terminal shows. Repainting from that picture also goes wrong. Each character should take one cell, kept as its code page 437 byte.

Today show_byte writes every byte straight into the picture with screen_write, and outside play it then queues the byte as text. Outside play, that means a two-byte UTF-8 letter fills two cells, even though encode_text later sends it to the terminal as one character. I want to move the picture update to the point where pending text is encoded, picture_text in encode_pending_text. There the whole run is available and I can step through it one character at a time. During play, show_byte keeps writing bytes directly, as before.

The stepping belongs beside encode_text, in a helper that returns a glyph and a byte count. When utf8 is off, or the byte is below 0x80, or utf8_length gives 0, it returns the byte itself with length 1. Otherwise it assembles the code point from the lead byte's low bits and the continuation bytes, and looks it up in cp437_high. On a match it returns 0x80 plus the index; with no match it returns '?' and the full length. I am trusting utf8_length to return 0 when a sequence is malformed or cut off, so I don't read past the end; that needs a check. A test should print "José!", expect "Jos\x82!" in the row, then suspend, resume, and confirm that the UTF-8 bytes are sent again.